A window placed before it is shown sometimes lands at the wrong spot: it shows up shifted by the frame, as if the main window had no frame at all. Placing it should count the real frame the window manager drew around the long-shown main window, so new windows open where they are meant to.

PlaceBeforeShowing takes the frame offset as the difference between Framed.geometry() and Framed.frameGeometry(). A widget's frameGeometry only reflects what it last heard. When the window manager frames the main window without moving its inside, the widget never hears about the frame. The difference then comes out as zero, and Window gets placed at Place itself instead of Place plus the frame. The window system does know the margins, so I ask Framed.windowHandle()->frameMargins() and shift Place by its left and top. windowHandle() can be null if the widget has no native window yet. In that case I fall back to empty margins, which at worst matches what happens today.

The test helper SettledFrame has the same blind spot. It waits until the widget's frameGeometry contains its geometry, differs from it, and holds steady. It should read frameGeometry() and geometry() from the QWindow handle instead, and skip a look while there is no handle. A test should pin down that a window placed this way ends up with its frame at Place.